Opening a database file whose schema version this program cannot handle behaves unevenly today. A file marked newer than we know is refused, but a version-1 file that already carries objects a later version adds gets a half-run upgrade that fails partway and leans on rollback. A negative version, or a file marked 1 that really has the newest layout, has no clear handling at all. Every such file should be refused before anything is written, with one message saying the program left it untouched, plus a line naming what it found.

Right now `upgrade` reads `PRAGMA user_version` and refuses only the case `version > kVersion`, with a message saying a newer Waylark wrote the file. Every other value goes into the upgrade steps. A version-1 file that already has a `Print_Log` table fails inside the last step, after the new `Exp_Att_Info` columns were added. The existing test only shows that the transaction rolled the work back, so the version stays 1 and `Printed_At` is gone. That protects the data, but the user gets whatever SQLite error the failed statement raised, and we have already started writing to the file. A negative version and a version-1 file that is really a newest-layout file fall through in the same way.

The better rule is to decide before any statement runs. For a claimed version I can build in memory what `Schema::create` makes at that version, and also what it makes at `Schema::kVersion`. I compare both against the tables, indexes, views, triggers and columns actually in the file. Anything the newest schema has that the claimed version lacks, and that the file already contains, means the label is wrong. I refuse in that case. A column counts on its own only when its table existed at the claimed version, so a later table is reported once by name and not once per column. SQLite compares names case-insensitively, so I key the comparison in lower case but report the name as spelled in the file. A version below zero or above `kVersion` is refused outright and its number is reported. All of these share one message: a fixed first line saying the structure version is not one this program can open and nothing was changed, then one line of detail. I prefer this to trusting rollback, because the refusal explains itself and leaves the file exactly as it was.

Edge cases that matter: a version-1 file with only some of the version-2 columns should still be caught by its first later column. A file that claims version 1 but carries the whole newest layout should name a later table such as `Print_Calibration`. The in-memory connections need unique names and must be removed afterwards so they do not leak. I also need `<QMap>` in the schema source.

The test becomes data-driven and replaces both the rollback test and the newer-file test. Each row builds either a version-1 file or a fresh new database, then runs a few statements on it. The rows cover the version-2 columns already present, a later table in the way, a new file relabelled 1, a version of -1, and `kVersion + 1`. I take a byte snapshot before connecting; the `readAll` helper needs a look to confirm it exists in the test file. I catch `DataError` and keep its message.

The test should pin down four things. The `DataModule` must not be connected. The message must be exactly two lines, and the first must equal the fixed sentence. The second line must contain the expected detail, such as `Exp_Att_Info.Printed_At`, `Print_Log`, `Print_Calibration`, `-1` or the too-new number. Finally, the file must be byte-for-byte the same as before, which is stronger than the old check of the version and a couple of columns.